The image viewer has no way to crop. Users can select a region, but they cannot keep only that part of the image. They also cannot easily compare the result with the image as it was before the last edit. We want a crop-to-selection command on the Image menu. It must be undoable as one step that gives back the whole original image. We also want a before/after comparison that shows the previous image and where the current one sits inside it. For a crop, that is the part kept. This matters so users can trim images and check their edits without leaving the viewer.

Today the undo history records ordinary edits as steps that hold only the differing rectangle. It records whole-image replacements through KeepWhole, which stores the entire previous image with its width and height. Nothing in a whole step says how the new image relates to the old one. A crop replaces the image with a smaller one cut from it, so after the crop the history knows the old size but not where the kept part was. A before/after view needs that position to line the two images up. I'll add a partKept rectangle to Step and pass it as an optional argument to KeepWhole, defaulting to empty. Existing callers that replace the whole image with something unrelated keep their meaning: empty means "the new image is the whole".

I'll add a const Previous query on UndoHistory that rebuilds the image before the last step. For a whole step, it copies the stored pixels and reports partKept, or the full rectangle when partKept is empty. For a partial step, it copies the current pixels and writes the stored rectangle back in. The size is unchanged and "now" is the whole. This is better than actually undoing and redoing to peek, because the comparison must not touch the document state or the redo list.

PixelRect now needs to be shared by the document, the history and the frame, so I'll move it out of this header into a header of its own that everyone includes. The row-copy loop in Push becomes a shared CopyOut helper, with CopyIn as its reverse. The document gets Crop and passes the rectangle through ReplaceWhole. Crop rejects empty rectangles, rectangles not inside the image, and crops that cover the whole image. Tests should check several things:
- undoing a crop restores the full image and its size;
- Previous after a crop reports the crop rectangle;
- Previous after a pixel edit returns the earlier pixels at the same size;
- Previous returns false with an empty history.